When an application image is built, each of its array types gets a class-name record. For arrays whose elements are primitives or kernel classes, that record has an element reference of zero, because the kernel's records are not exported. The array's name is therefore incomplete or wrong. Such arrays should instead carry no name record at all, leaving the runtime to name them from the application's token and the type's address. Arrays of the application's own classes should still name their element. Reflection that hands in method addresses from installed applications should also be accepted.

Right now `write_common` refers every type header to `name_records_.at(t)`, and the name-record pass pushes every own array into `ordered`. When it writes an array's record, it emits the dims and then either a reference to the element's record or a zero. The zero is used when the base is not a reference or its type is not in `own_`. So `int[]` or an array of a kernel class gets a record that points nowhere for its element, and anything reading it cannot reconstruct the name.

I want one predicate, `has_name_record`, that both places consult. Every non-array type gets a record. An array gets one only if its base (dims cleared) is a reference type that `ctx_.find_type` resolves to something in `own_`. I use `find_type` there rather than `type_for` because the lookup may legitimately miss and should not report an error. In `write_common` a type without a record writes a zero word in the name slot, then the flags as before. The record pass filters arrays by the same predicate. Inside it, the element is then guaranteed to be an own reference type, so I can call `type_for` unconditionally and always emit a real reference. Keeping the two sites on one predicate is what stops `name_records_.at` from throwing on a missing entry.

The runtime side probably needs to check its handling of a zero name word and of method addresses inside an installed application's read-only area. `methodReadable` is being widened for that. A test should build an image with `int[]`, an array of a kernel class, and one- and two-dimensional arrays of an application class. It should check that the first two have a zero name word and no record. The others should have records whose element reference points at the class's record and whose dims are correct.